On Linux the program cannot report the machine's own network address or bring up its sockets layer the way the Windows side does. Calls that ask for the local IP, or that run WSAStartup and WSACleanup, have no working Linux behaviour. A program that needs the host's IPv4 address should get a real up, non-loopback address in dotted form, falling back to the loopback address. Socket start-up should grant a sensible version and report a socket limit that matches the process's open-file limit. Clean-up should match earlier start-ups. Without this, networking code cannot run on Linux.

The test file for the Linux layers covers starting programs, opening addresses and the registry view, but nothing yet answers the two networking questions the rest of the program asks. What is the local IP, and can the socket library be started and stopped? On Windows both come from the system. On Linux I have to build them from interface enumeration and from process limits, and the behaviour has to be pinned down by tests next to the other Linux layers.

For the local address I want the choosing logic apart from the system call that lists interfaces. A pure ChooseLocalAddress takes a list of InterfaceAddress records: a name, an up flag, a loopback flag, and an optional four-byte IPv4 address that is empty for other families. SystemLocalAddress then wraps it, presumably using getifaddrs, and exposes LocalIP. The split lets the rules be tested with made-up interfaces instead of whatever the test machine happens to have. Putting the rules inside the getifaddrs loop would leave them testable only in a loose way.

The rules are: skip loopback, skip interfaces that are down, skip entries with no IPv4 address, and take the first one left, in list order. If nothing is left, the answer is "127.0.0.1". The dotted form has a trap. The bytes are uint8_t, so writing them straight to a stream prints characters, not numbers. So I check a zero byte and 255 as well as an ordinary value, with {0, 255, 7, 100}. A later usable address, 10.0.0.1, must lose to it. Against the real system I can only check the shape: four groups of one to three digits separated by dots.

The socket library mimics WSAStartup on a WsaData buffer. A request whose major version, the low byte, is 0 is refused with a nonzero result. Otherwise the granted version is the smaller of the request and 1.1. The high version is always reported as 1.1. The maximum socket count comes from the soft RLIMIT_NOFILE limit. WSACleanup returns 0 for each successful start-up still outstanding and -1 once none are left. A refused start-up must not add to that count. The WsaData layout is probably shared with the Windows side through offsets such as kWsaVersionOffset and a ReadWord helper. I still need to check that those exist, and add them where the library's header is declared, together with the new platform headers.

In the test I lower the soft open-file limit to the smaller of its current value and 123, so the reported count is a value I chose. I restore the limit right after the start-up call, before any assertion can stop the test early. I fill the buffer with 0xAB first so that leftover bytes cannot pass for the right answer. Then I ask for 0x0202 and expect 0x0101 back. I ask for 0x0001 and expect 0x0001, since a lower request is not raised. 0x0100 must fail. Finally, two clean-ups succeed and a third returns -1.

One point to watch: the socket library is a process-wide singleton, so its start-up count carries across tests. This test leaves the count at zero, which is how it found it as long as nothing else in the suite starts the library without cleaning up. That needs a look if other tests come to use it.